Under Qt 5 on Windows, windows follow the display scale only in rounded steps. A user's 125 % or 150 % setting ends up too small or too large. Windows should match the chosen scale exactly, as they already do under Qt 6. Other platforms should keep their current rounding.

Today followScreenDensity, under Qt 5 only, turns on AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps and leaves Qt's default rounding policy. That policy rounds the scale factor to a whole number. On Windows the system reports the exact scale the user picked, so 125 % or 150 % gets snapped, and the windows no longer match other programs. I can't just set PassThrough everywhere. Elsewhere Qt 5 works out a scale from the screen's measured size when the desktop gives none; under Xvfb that comes out about 4 % too large, and only rounding keeps it at 1. A desktop's own fractional scale already arrives through QT_SCREEN_SCALE_FACTORS, which is taken as it is.

So I'll make the choice depend on a small predicate, desktopReportsChosenScale, declared in nativedesktop.h. Its default implementation returns false, and the Windows implementation should answer true. Only when it is true do I set HighDpiScaleFactorRoundingPolicy to PassThrough on QGuiApplication. That call must still come before the application object is created, so the header comment should say that Windows now follows the chosen scale exactly. A test should check that non-Windows builds keep a factor of 1 under Xvfb, and that on Windows the policy becomes PassThrough.